In the lean-records concurrency test, the XML and REST answers are each wrapped in a named reader struct that holds a std::function, even though the two readers differ only in the body they parse and in which read call they use. That indirection makes the test harder to read than what it checks, and it needs an extra include. I want the same two cases, with the same bodies, the same traces and the same assertions, written more plainly.

The test builds an XML body out of xml_scans and a REST body out of rest_scans. Today it keeps them in an array of anonymous structs, each with a Name and a std::function that takes the tracker and calls either ReadAnswer(body, 200) or ReadJsonAnswer(body, 200, "ups"). The loop traces the name, makes a fresh TQNUPSTracker, calls the function and asserts an empty error. The lambdas capture xml_scans and rest_scans by reference and build the body inside the call. So the only things that vary are a string and which of two calls to make, and the lambdas and the std::function hide that.

I plan to hold a pair of the body and a flag that says "this is the REST form", then unpack it with a structured binding. The trace becomes rest ? "rest" : "xml", so both trace labels stay the same. The assertion picks ReadJsonAnswer(body, 200, "ups") or ReadAnswer(body, 200) by that flag. The bodies are built up front instead of lazily, which changes nothing here, because the scan strings are complete before the array exists. With the lambdas gone, the functional include has no other use and can go. A short comment on the pair keeps the meaning of the bool clear.

What the test pins down stays the same. Both forms parse with no error, and Activities()->Count() equals kScans. After that, the threaded part still checks that threads asking at once share one object per scan. I do not touch the thread section.